Fitting row heights under-sizes cells whose wrapped text holds explicit line breaks. A heading such as "Minimum\npossible" is sized as if it were one line whenever its total width fits the column, so its second line is cut off. Fitted rows should give every broken part at least its own line, so such headings show in full.

In FitRowHeights, a wrapped cell's line count is the measured width of the whole text divided, rounding up, by the column's room (width less padding), with a minimum of 1. Line breaks are ignored entirely. A short text like "Min\npossible" in a 40-character column therefore counts as one line, though the screen draws two. The fix is to split the text at each '\n', measure each part alone, and add up each part's own ceiling count, at least 1 per part so empty parts still count. Texts that are not wrapped stay at one line, and the overall minimum of 1 stays. Splitting this way, rather than just adding the number of breaks to the old total, also lets a long part wrap on its own.

The cell-text fitting needs the same line awareness, so words get elided per line. For the model test I use a fixed-width measure (100 twips per character, 1000 per line) in a wide column. Against an unbroken word, one break should add exactly 1000 twips to the height and two breaks should add 2000.